The class exposes two read-only accessors, fixedSpeed() and standingPoll(), that nothing should depend on any more. They make the public surface larger than it needs to be and invite checks against internal state rather than observable behaviour. They should go, with no change in behaviour.

Today setFixedSpeed stores m_fixedBaud, and beginStartup reads it to choose between kReadBackLength + 1 and kStartupLength slots. fixedSpeed() only hands that value back out. standingPoll() does the same for m_standingPoll. The simulator helper now takes a terminal name and derives a log path from it, so tests can probably judge what was sent from the simulator's own record. That would make these getters, which likely served only for inspection, redundant. I remove just the two accessors. The members stay, because m_fixedBaud still drives beginStartup and m_standingPoll is probably still used inside the class, though that needs a look.

Before deleting, I need to search the project for callers, tests included. A build will catch any I miss. Any test that asserted on these values should be rewritten to check observable output instead, such as the simulator log. Nothing new needs pinning down, since behaviour does not change. The existing speed-search and mailbox tests should pass unchanged.